When a table's first column repeats one of its keys, the table is split into a second table on the same keys. Today this split also fires when the value next to the repeated key is merely different but of the same kind as the column's values, which wrongly cuts a single table in two. The split should happen only when the value is of another kind, for example a range before and a role now.

In BlockRows, after the row count is settled, I walk the first-column keys. For each later occurrence j of the same key that falls in column zero and is a Word or Phrase, I compare the value beside it, cells[j + 1], with the values in the two rows starting at q using Apartness. If that reaches HeaderApartAt, rows is truncated at j. Apartness alone is too loose. Two values of the same Kind can score as far apart, and then an ordinary repeated key with a differently worded value ends the table early.

The intent is a change of kind. So, before the Apartness check, I require the value's kind to differ from both cells[q + 1].kind and cells[q + 1 + cols].kind. I keep Apartness as a further gate rather than replacing it. I also correct the comment's wording to match. A test should cover two cases. A repeated key whose value has the same kind as the column's, yet reads far apart, must leave the table whole. A key whose value changes kind, from range to role, must still split it.